The test reporter only keeps the final text that the engine sends to the log, hint and message boxes. Tests therefore have to parse strings to learn what happened. Tests should be able to read back the engine's events themselves, while the recorded text stays exactly as every front end would show it.

Reporter is gaining a virtual report(const Event&). By default it turns the event into text through eventText and passes that text on to setHint, appendLog and messageBox. note and errorBox go through it as well. RecordingReporter today overrides only the text sinks, so it sees the formatted strings and never the event. Relay forwards each sink to its target. If Relay does not also forward report, the base implementation runs inside the Relay itself. The target would then get only text, and a RecordingReporter behind a Relay would record no events.

I override report in RecordingReporter. It pushes the event into events_ while holding mutex_. It releases the lock before it calls Reporter::report, because that call re-enters appendLog and the other sinks, which take the same mutex. The log and boxes therefore keep being produced by the same shared path, not by a test-only copy. I add events() as a locked copy, and clear() empties events_ too. Tests should pin down three things. A note or errorBox call shows up both in events() and in the log. A reporter behind a Relay receives the events. clear() resets them.